When someone who is not clocked in tries to clock out for a break, the station shows "You are not Clocked in and can not be Clocked out for a Breack". "Breack" is a typo that users see. The message should say "Break" so the refusal reads properly.

The refusal function returns a hard-coded English string when the PunchResult is NotIn and the PunchKind is BreakOut. That string misspells "Break" as "Breack". Unlike the other refusals, it does not pass through twoLines with a Spanish counterpart, so the Spanish flag has no effect on this text. The fix is to correct the one literal. I am not adding a Spanish line here, because that would change behaviour beyond fixing the spelling. The rest of the wording and capitalization stays as it is.

Tests compare against the exact text, so they need the same correction. The parameterized RefusalCase entry for BreakOut/NotIn (Spaced, spanish true) has to change, and so does the StationWindowTest BreakButtons expectation on notifier.last() after Command11 is clicked. Those tests then pin down the corrected text. I should also search the rest of the project for any other copy of "Breack".